Describing a parameter's range and unit is done in two places, each with its own dynamic_cast checks for switch and choice parameters. The two should rely on one shared notion of what kind a parameter is. Then they cannot drift apart, and each function must say what it does for every kind of parameter.

Today rangeOf and unitOf each test the parameter with dynamic_cast against juce::AudioParameterBool and then juce::AudioParameterChoice. rangeOf gives "off/on" or the choices joined by "|". Otherwise it falls through to the normalisable range formatted as "start to end". unitOf gives "switch" or "choice", or else the label, using "amount" when the label is empty. The classification is repeated in both places. Any new kind of parameter, or a change in how a parameter is recognised, has to be fixed in both and could be missed.

I'll switch both functions on kindOf (parameter), which returns ParameterKind with onOff, choice and number. Choices come from choicesOf. I'm choosing an exhaustive switch with no default, not a shared helper that returns strings, so the compiler warns if a kind is left out. The number case breaks out to the existing fallback, so the output for every parameter should stay as it is now. kindOf, choicesOf and the enum probably live in a shared header that still needs a look. A test should pin down the exact range and unit strings for a switch, a choice and a numeric parameter, including one with an empty label.